Closing the main window or using a cancel command while a fingerprint session is open does nothing. The desktop is built with an empty biometric cancel hook. Those actions should cancel the open session through the biometric framework this build uses, so users are not left waiting on the reader.

In setup_desktop, core::make_desktop receives a DesktopParts with .cancel_biometric left as {}. Whatever core does when the window closes or a cancel command fires, it has nothing to call, so an open biometric session keeps running. The other parts are all real: the HTTP client, the protected folder, and the SecretCredentialStore. Only the cancel port is missing. On this platform the biometric framework is the simulator from platform::winbio_simulator(), and readers/wbf probably exposes wbf_cancel_port to turn a framework handle into the cancel port core expects. I want to route through that driver-level cancel and not write a local no-op or a Linux-specific lambda, so cancel behaves the same as on the real WBF path.

The simulator has no units here, so cancel has to be harmless when no session is open. I still need to check that wbf_cancel_port handles that case. A test should pin down that closing the window and the cancel commands both reach the driver's cancel during an open session, and do nothing otherwise.